The League client supervisor learns the install folder only once, when the app starts, and that lookup blocks the startup thread. If the client is installed or started after the app, or runs in a different Wine prefix from the one found at start, the app never sees it and keeps polling a folder with no lockfile until it is restarted. The supervisor should be able to find the client later on, without blocking startup. It should go back to watching the folder once it finds one. It should not do any extra work while a client is connected.

Right now `start_league_client_supervisor` calls `find_league_install_dir` on the calling thread and builds a `FolderWatcher` on the result. It passes both the fixed `install_dir` and the watcher, which may be null, into `LcuSupervisorStart`. The supervisor loop reads the lockfile and runs a session when it gets a connection. It then waits on the wake channel indefinitely if there is a watcher and no connection, and otherwise for `timing.retry`. The folder itself is never looked up again, so a wrong or missing folder at startup is permanent.

I'll have the start struct carry a finder, `LcuInstallFinder`, instead of a path and a watcher. The supervisor does the discovery itself on the runtime's blocking pool through `run_blocking`, because discovery reads the process list and some files. The finder is documented as non-throwing, but I'll still wrap it: if it throws (probably only from allocation), the supervisor keeps the path it already had instead of losing it. The watcher is then created inside the supervisor with the same `lockfile_watch_handler` wiring that the caller uses today. Because the watcher lives in the supervisor, it can be replaced. The other option was to keep the one-shot lookup and have the caller rediscover, but the caller has no idea when a client is connected, and rediscovery should only happen while none is.

The wait splits into three cases. If there was a connection, the session ended while the lockfile stayed, so wait `timing.retry`, as before. If there is no connection but there is a watcher, wait until woken. If there is neither, wait `timing.rediscover`. When that wait times out instead of being woken, run discovery again, rebuild the watcher and `continue`, which skips the settle delay. Assigning a new `unique_ptr` drops the old watcher. The session also gets the wake channel, presumably so connect retries can stop pausing early when the lockfile changes. The session code, `LcuTiming` and the test fixture need matching updates, and the header comment should describe the new behaviour.

Tests should cover a finder that first returns an empty or nonexistent folder and later returns the fixture's folder: the supervisor should connect without a restart. Another test should check that the finder is not called again while a session is live. The existing tests keep working by passing a finder that returns the temp folder. Because the tests can now separate `lockfile_dir` from `install.path()`, teardown quiesces whichever directory the client actually wrote to.